Every time I export a graph, the save dialog opens with just a bare suggested file name, so it does not land in the folder I exported to last. I have to browse to the same place again each time. The graph export dialog should start in the last export folder, the same folder the results and data exports use, and that folder should be remembered between sessions.

Right now TGraphPage::ExportGraph builds a suggested name. It is "graph.svg" when the document has no file name, and otherwise the document's base name plus ".svg". It passes that name straight to GetSaveFileName, so the dialog's start folder is left to Qt's default and the previous choice is lost. The document host is getting an export-folder pair, ExportFolder and SetExportFolder. The base versions do nothing, so only a host that overrides them keeps a folder. There is also a free helper, ExportFolderPath, that joins the folder with a name and falls back to the bare name when no folder is set. The shell settings persist this folder as "Export folder".

I'll wrap the suggested name in ExportFolderPath(Form().Host(), suggested). Once the user confirms a name, I'll store QFileInfo(fileName).absolutePath() back through SetExportFolder. The store has to come after the empty-name early return, so cancelling leaves the folder alone. It also comes before the format check. That means a file name with an unsupported suffix still updates the folder, which is harmless. The results page does the same thing, so the two exports share one folder. A test should pin down three things: the dialog gets the joined path when a folder is set, it gets the plain name when no folder is set, and the host receives the chosen file's directory.